Today, checking whether something can be pasted, for example to enable or grey out the Paste command, can make the application hang while it waits for the program that owns the clipboard. If that owner is slow or stuck, the whole window freezes just from opening a menu. Enable checks should answer at once from what is already known. Paste should still read the real contents, but its wait must be bounded, and it must not repeat that wait for every flavour. A command that pasted needs to tell the user when the owner did not answer. The Paste command should also update by itself when the clipboard changes.

Right now a type test, meaning PasteAppleFormat with a null out, goes straight to LUiClipboard::Has. PasteText starts with LUiClipboard::Targets at its default timeout. Both ask the clipboard's owner and wait while the main loop turns. Enable code calls these tests often, so a single unresponsive owner stalls the UI repeatedly. A paste that tries several flavours can pay the timeout more than once, and nothing records that it gave up, so the command cannot explain an empty paste.

The lower layer is gaining a record of the targets as last heard. When ownership changes, it asks the new owner without waiting and tells watchers when the answer comes. I plan to build the no-wait tests on KnownTargets. They return false while the owner has not answered yet, which is right for enabling. A shorter timeout on Has would still block. Polling on a timer would still ask the owner. Real pastes go through a private OfferedTargets and Read on LClipboard. OfferedTargets prefers the known list and only falls back to Targets with a 3000 ms limit. Read is called with that same limit. After each wait I check LastWaitGaveUp and latch gaveUp on the object, so its later pastes fail at once. I also keep a global last-paste flag, reset when a new LClipboard is constructed, so a command can word its message. The raw LMacPasteBoard read gets the same limit.

For change notification, the main dialog registers a watcher in InitDialog that calls EnableControls unless the dialog is destroyed. It removes the watcher in both DestroyDialog and the destructor. A zero token has to be harmless, since AddChangeWatcher answers 0 when no display is open. Tests should check four things. A type test against a stalled owner returns immediately and answers false. A paste gives up after about the limit, and the object's next paste returns without waiting. A fresh object clears the last-gave-up state. Taking the clipboard fires the watchers.